In the spool-follow test, the alert fixtures are hard to declare. The field that varies most between alerts is the protocol: ICMP for ports, ICMPv6 for an IPv6 event, UDP for the unknown signature. Yet it is the last field in the alert struct, so setting it means restating every default before it, such as the sid, group, message and payload. The IPv6 alerts have to be changed after they are built, so they cannot be const. I want short, const, one-line declarations with the same expected messages and log output.

The alert_t struct in this test is an aggregate with default member initializers. Its fields are id, sid, group, message, payload and protocol, in that order. Brace initialization is positional, so giving a3 the ICMP protocol 1 means writing out 1000001, "TEST", "one rule" and 10 only to reach the last slot. The unknown alert repeats a 0 payload before its 17. The two IPv6 alerts, v6a and v6b, are built non-const and then have protocol set to 58 in a separate statement. That is why they are the only mutable fixtures in the block.

The cause is field order, so the fix I prefer is to move protocol up to sit right after id. Most fixtures then need at most two values: a3{3, 1}, v6a{4, 58}, v6b{5, 58}. All five plain alerts fit in one const declaration, and a1{1} and a2{2} are untouched. I considered designated initializers, but they still have to follow declaration order and would make each line longer. A constructor or setter would also work, but it would stop alert_t being a plain aggregate for no real gain. Reordering keeps the struct simple and puts the interesting field first.

The risk is that every positional initializer has to be rewritten by hand, and not all mistakes are caught by the compiler. A sid such as 2000001 landing in the uint8_t protocol would be a narrowing error. A protocol such as 58 landing in the uint32_t sid would compile silently. So I redo each one carefully. The cut-message alert becomes id 70, protocol 58, sid 2000001, a 128-byte group, the 3854-character message and payload 6000. The cut-group alert needs an explicit 6 before its sid 2000002, because the sid now comes third. The unknown alert becomes 72, 17, 424242, "1", "424242", 0. There may be other alert_t initializers further down the file, and I need to look for them and check each one.

While touching these lines I rename cut_message to cut_msg. The new one-line declaration stays within the line width, and the line that writes threats.log.7 alongside "other" does too. Every use changes with it: the file write and the expected messages for spool 7, which are built from its byte size. The comment on protocol saying that 58 makes an IPv6 event moves with the field.

No behaviour under test should change. The bytes each alert encodes and the messages it expects should be exactly what they were. The test does not pin this, because the expected outputs come from the alerts themselves, as do the spool files the follower reads. If any reordered initializer were wrong, the byte sizes s and s6 and the expected texts would change along with the written files, and the test need not fail.